The line and arc path elements carry near-identical copies of the same logic: setting the end state and external-axis ends in Init, clamping the blend cut distances to a third of the segment length and turning them into fractions, and planning the profiles with the same debug log output. On top of that, the circular command keeps its own private copy of the "rotation block of a pose" helper. Fold these duplicates into the shared element support code so that line and arc cannot drift apart. Behaviour and log output should stay exactly as they are.

Today PathElementLine and PathElementCircular each implement Init the same way. They copy target into endState, take jointSetPoint[6..8] into externalEnd, and then call ElementSupport::InitProfiles. Their PrepareGeometry bodies both contain a block that clamps distStart and distEnd to lengths[0] / 3.0f, logging "Limiting SplineCut ..." when debug is set. The same block sets fStart and fEnd to the cut fractions, but only if the length exceeds 0.001f, and leaves them at zero otherwise. Their PrepareAcceleration methods both call ElementSupport::PrepareProfiles and then emit the same debug block. The only difference in that block is the class name in the "from %s to %s" line. Separately, the support file has an anonymous-namespace Rotation helper, and CommandCircular has its own identical copy in its anonymous namespace.

I'll add three shared functions to ElementSupport. InitMain takes the element, target, endState, externalEnd and the profile parameters. LimitCuts takes the length, the two distances by reference, the two fractions by reference, and the debug flag, and it does the logging through LogSingleton. PrepareWithLog absorbs the old PrepareProfiles loop and then logs with a caller-supplied name. Passing the name as a string keeps the log text byte-identical for both elements. PrepareProfiles then has no remaining callers, so I'll drop it from the header and the source rather than keep a second entry point. Rotation moves out of the anonymous namespace and gets a declaration in the header. CommandCircular then includes PathElementSupport.h, deletes its private copy, and calls Programs::ElementSupport::Rotation.

I could have made these members of a common base class. The existing pattern, though, is free functions over a Motion view (MotionOf) plus explicit outputs. Following it avoids touching the class hierarchy. It also keeps LimitCuts usable by both the line (which turns the distances into points along direction) and the arc (which turns the fractions into angles).

There are edge cases to preserve. The clamp uses a strict less-than, so a distance exactly equal to a third is left alone and not logged. When the length is 0.001f or less, both fractions stay zero even though the distances may already have been clamped. The callers still pre-initialise fStart and fEnd to zero, which is harmless. The distances must come back modified by reference, because the line uses them afterwards for pStart, pEnd and the reduced lengths[0]. In PrepareWithLog the profiles are mutated through a const Motion, exactly as the old PrepareProfiles did. The support file now needs the LogSingleton include. Moving Rotation above InitProfiles keeps the Turn helper inside the anonymous namespace. Whether Turn depends on Rotation still needs a check against declaration order.

Tests should check a few things. A segment with blend distances larger than a third gets them clamped to exactly length/3, and the debug log text is unchanged. A degenerate segment of length 0.001 or less yields zero fractions. Init leaves endState and externalEnd equal to the target's values. For the circular command, the interpolated orientation should be unchanged.